The plug-in is getting a True Peak switch. It has look-ahead, so switching it on delays the audio. For the host to compensate that delay, the VST3 and LV2 builds must both expose the switch as a normal parameter and report the delay as the plug-in's latency. Today the hosted-binary tests know only the eight original parameters and never check latency. I want them to cover the ninth parameter. With True Peak on, the hosted output should be exactly the in-process output, and the reported latency should be right. With it off, the reported latency should be zero.

The hosted tests run the built VST3 and LV2 binaries through a probe. They compare the parameter list the host sees against a fixed table, and they check that processing a programme gives the same samples as a processor in this process. The name list in the anonymous namespace has eight entries. The VST3 describe test expects eight plug-in parameters followed by JUCE's Bypass at index 8, for a total of 9. Adding True Peak as the ninth plug-in parameter makes that table short. The expected strings gain "True Peak|TRUE PEAK|0", the loop runs to 9, the count becomes 10, and Bypass moves to parameter.9.

The real gap is latency. The comparison helper sends each setting to the probe as "index=normalised", using the processor's own index. That works for VST3, which keeps the order. LV2 hosts list control ports in their own order, though, so index 8 in the processor is probably not index 8 on the LV2 side. I don't want to hard-code an LV2 port order. Instead, ParameterSetting gets an optional hosted index, defaulting to -1, that is used in place of `index` only when it is set. The new test runs "describe" first and looks for the parameter.N entry whose value starts with "True Peak|" to find where the host puts it. That works for both formats without special cases.

Next, the helper needs to expose what the host was told. The probe already returns key/value pairs, so I add an optional out-pointer for the reported latency. If the probe gave no latency key, it comes back as the string "none". The test can then tell "not reported" apart from "reported as 0". Keeping it optional leaves every existing caller unchanged, since the parameter defaults to nullptr after the existing hostBlockSize default.

The sample comparison is the tricky part. A delayed hosted output would no longer match a plain in-process run. The in-process reference in the process command's tests, though, is built by code in that file's anonymous namespace that is now padded by getLatencySamples(). It processes a signal lengthened by the latency and reads the output that much later, which is what a host's latency compensation does. I expect the hosted path gets the same treatment inside the probe, so "bit for bit" still holds. I need to confirm the probe trims by the latency it reads rather than by one it assumes. Otherwise the test would pass for the wrong reason.

For the expected value I use TruePeakLimiter::latencyFor(48000.0) instead of a literal, so the test follows the limiter if its look-ahead changes. That is why this file now includes the limiter's header. The test runs the same programme twice per format: once with True Peak at 1.0, expecting that latency, and once with defaults, expecting "0". The second run checks that switching it off really withdraws the latency, rather than the plug-in reporting it all the time.

Edge cases to keep in mind: LV2 may give the switch a port index past the plug-in's own count, or the describe output may lack it entirely. The ASSERT_GE on the found index prints the describe output so that failure is readable. SCOPED_TRACE on the format shows which format failed. The sample rate and block size stay at 48000 and 512, as in the existing LV2 exactness test, so any difference points to latency handling and not to block splitting.